Paying a supplier by cheque cannot be done today. Choosing cheque as the payment mode is refused outright, both when a purchase is created as paid and when a later payment is recorded against it. The payment dialog also shows a "cheque unavailable" message. Businesses do pay suppliers by cheque, so this is a real gap.

A cheque payment should be accepted once it has a number. It should be recorded as an issued cheque that stays pending against the supplier and the purchase, and it should move money only when it clears. Bouncing it should undo just that payment.

Right now `checkPayment` rejects any payment whose mode is "cheque" with `kChequePaymentUnavailable`. `createOrder` does the same before it records an initial payment, and `PurchasePaymentDialog::update` shows the unavailable text. The test `refusedCreationWritesNothing` pins that behaviour with a "cheque is not available yet" row. The cheque register and `changeChequeStatus` already exist in the money module. So the purchase side can hand a cheque to them instead of refusing it.

When a cheque is paid, the payment out is written as usual, with mode "cheque". It also keeps `cheque_number`, `cheque_date` and `bank_name` in its own columns. The number and bank name are trimmed; `cheque_date` is the chosen date. Bank mode posts a bank transaction straight away. Cheque mode does not. It creates a pending issued cheque with the purchase as `related_invoice_id` and the supplier as `customer_id`, in the purchase's branch. Nothing moves in cash or bank until the cheque clears. I prefer this to posting a bank entry at once and tagging it as a cheque, for two reasons. A cheque can bounce. And clearing, unclearing and the insufficient-balance check all already live in the cheque status logic.

The only new refusal is a cheque with an empty number after trimming, returned as `Error::invalid` with the cheque-details text. The refusal row in `refusedCreationWritesNothing` becomes "cheque without number", expecting `ErrorCode::Invalid`. It must still leave nothing written.

`createOrder` loses its early cheque refusal. It forwards `initialChequeNumber`, `initialChequeBankName` and `initialChequeDueDate` into the payment it records, so the header needs those fields. The dialog drops the unavailable message, and the save error handling no longer special-cases that code. The new cheques screen and payment-in routes are being registered alongside, but they are outside this test file.

Edge cases the tests should pin:
- The issued cheque's `date` is the purchase date, while `due_date` comes from the cheque date. The purchase is "paid" while bank and cash stay untouched.
- Clearing the cheque against an account withdraws the amount.
- Once the cheque has cleared, deleting the purchase is refused, because its payment is held by the cleared cheque. Setting it back to pending restores the balance.
- Clearing against an account that holds too little fails with `isInsufficientBalance`, and the cheque stays pending.

A subtler case: one supplier gets two cheque payments with the same number, for two different purchases. Bouncing one cheque must delete only the payment it relates to, matched by `related_invoice_id` and not by number. That purchase goes back to owing its full amount and to status "received". The other purchase stays paid. The supplier's balance changes only by the bounced amount, the bank returns to its starting figure, and `changeChequeStatus` reports that a payment was reversed.

Each new test ends by checking that `booksBreach` is empty. That confirms the ledgers still reconcile after every transition.